Every connection record carries fields that only a few connections ever use. These are the reason it is being ended, and the output figures saved when it last went over the soft cap: bytes queued at that moment, unsent bytes, and bytes the kernel held unacknowledged. With thousands of idle connections, each one pays for a string and three counters it almost never fills. The record should shrink so that a quiet connection carries only a pointer's worth for these. The "ended:" log line, the overflow figures in the log, and the carried record across an upgrade must all behave exactly as they do today.

At present `Connection` holds `why` as a `std::string` inline. It also holds `queued`, `queuedAtOver`, `unsentAtOver` and `unackedAtOver` side by side after `overSince`. All but `queued` matter only in two cases: a connection that is ending, and one whose `unsent` has crossed the soft cap. `why` is written in `BeginEnding` and read in `End`'s log line. The three "at over" figures are written in `NoteUnsent` when a connection goes over, read in `WhyOverflowed`, and juggled in `Enter` so that a restored connection keeps the time it went over and its figures. That is a string plus three words per connection, almost always empty or zero.

The file already has a pattern for this, `InputAside`: rare state kept apart behind a `unique_ptr`, made when first needed. I'll follow it with a `LogAside` holding `why` and the three figures, reached through `Connection::forLog`. `queued` stays inline, because every connection counts it all the time. `ForLog()` makes the aside on demand. `Logged()` returns a static empty aside when there is none, so readers need no null checks. `TrimForLog()` drops the aside once `Holds()` says it is empty. I could instead have split `why` and the figures into two separate asides. Since both are rare and both serve the log, one pointer is smaller and simpler. This one is guarded by ConnectionLock, not the input thread, because `why` and the figures are touched under that lock.

The writers need small helpers so the trimming stays correct. `SetWhy` skips creating the aside when the reason is empty and none exists, and it trims after storing. `ForgetOver` zeroes the three figures and trims, and it is called when `NoteUnsent` sees the connection drop back under the cap. One edge case: a connection can be over the cap and also be given a reason. Clearing one must keep the aside alive for the other, which `Holds()` checks field by field. Another: a figure that is legitimately zero while over the cap, such as `unackedAtOver`, is fine. `queuedAtOver` or the others would normally be nonzero then, and a wholly zero aside carries no information the log would lose anyway.

The record keeps its tags. `Fields` writes `why` as tag 10 and the figures as 32 to 34, and `Connection::Fields` calls `io.Apart(c.forLog)` in place of the separate fields. A record saved before this change and read after therefore decodes the same, and vice versa. I still need to check that `Apart` creates the aside only when one of its tags is present, and writes nothing for a null pointer, as it does for `InputAside`.

Other call sites have to move too. `BeginEnding` uses `SetWhy`, and `End` reads `Logged().why`. `NoteUnsent` writes through `ForLog()` and calls `ForgetOver()` on the way down. `WhyOverflowed` reads through `Logged()`. `Enter` captures the figures from `Logged()` before recounting and restores them through `ForLog()` when the connection is still over. When it ends up under the cap, it calls `ForgetOver()` so that a restored quiet connection drops a stale aside.

For tests, the member-listing test should also cover `LogAside`, so that a future member is never silently left uncarried. Beyond that, I want tests that pin down a few things. A fresh connection has no aside. Going over the cap and back under leaves none. Setting a reason and then going under keeps the reason. The "ended:" line still says "done" when there is no reason. A save and restore of an over-cap connection keeps its overSince and figures, with tags 10 and 32 to 34 intact.